The FSE decoder repeats the same small steps in several places: checking a decoded block's result, reading a value's context byte and noting escapes, and setting up a block decode. Fold these repeats so that both decode paths, one block at a time and the read-ahead path, stay in step. A damaged or wrong-sized block must throw on either path.

Here `DecompressWithTable` is a thin wrapper. It runs `BeginDecode`, returns early on an error, and otherwise calls `FinishDecode`. As far as I can tell, `FSE_decompress` is its only caller, but I still need to search the project to confirm that before deleting it. `FSE_decompressBlocks` probably drives `BeginDecode` and `FinishDecode` itself, so it does not need the wrapper. Inlining those few lines into `FSE_decompress` keeps the begin/finish pairing visible where it is used and removes one layer. The behaviour stays the same: a header error from `ReadTable` returns first, an error from `BeginDecode` is passed through, and otherwise the result of `FinishDecode` is returned.

In the decompressor, the check that the result is no error and equals the block's size moves into one shared routine. Both the per-block read and the read-ahead `Done` callback call it. Tests should run the damaged-block and bad-header cases with and without read-ahead, and expect `CodecError` each time, including for a block that decodes to other than n bytes.